In the web build, the app's console output reaches the browser console badly. It arrives through the C library's standard output, which hands it over a character at a time. Log lines should appear in the browser's console whole, one line each, so they stay readable when debugging.

Right now the web entry point in main sets the dispatch queue's wake handler, builds the AppStart options and starts the app. It never says where platform::Console output should go. Without a sink, anything logged goes through the C library's standard output, and under Emscripten that reaches the browser a character at a time rather than as whole lines.

The platform layer probably already lets a frontend install a sink with platform::Console::setSink that takes a std::string_view per line. I will check that it delivers whole lines. So I install one in main right after the wake handler, before any AppStart work can log. The sink calls console.log on the global object through emscripten::val. It copies the view into a std::string, because val cannot marshal a string_view. Only the new include is needed. A test should check that one logged line produces exactly one console.log call carrying the full text.